The list command holds every archive entry, with its full texts, in memory and prints nothing until the whole package has been read. One huge key, value or file name in a crafted or damaged package is both kept whole and dumped whole to the terminal or the JSON output. The package size also comes from a separate file-size query, so a file that changes while it is read can give a report that matches no single state of the file. Listing should stream each entry as it is read and show very long texts in a bounded form, with their true length and a digest. PACKAGE should have to be a regular file, and a change during reading should end the command with an error. The help text should say all of this.

Today `list_command` calls `read_package(path)` once and then hands the finished `package_reading` to `print_text` or `print_json`. Both loop over `reading.entries`, a vector of `archive_entry` copies that each hold their key and text whole, and print them through `quoted_text` or `json.member`. `refusal` takes the refused file name from `entries.back().text`. The size comes from a boost file-size call that turns any error into 0.

Memory use and output size both grow with whatever the archive claims. Nothing is shown until the walk ends, so a long walk gives no output at all. The fix has two parts. The reading side holds texts only up to a limit and records each text's real extent. The listing side prints each entry as soon as the walk yields it. Each printer becomes a `package_listener` with `on_start` for the header, `on_entry` per entry and a `finish` for what follows the walk: the stop, the bytes after the tail, the signed part, warnings and the verdict. I considered keeping a vector of entries whose texts are already cut. That still holds every entry until the end and still prints late, so streaming is better. The listener lets `package_reading` keep only a count in `entries` and the refused name in `refused_name`, which `refusal` then uses.

For display, a shared `shown_text` helper takes a held text and its extent. When the text is cut, the text form shows the first 65536 bytes, the length and the MD5 digest. In JSON, `text_member` writes the value and, beside it, `NAME_truncated`, `NAME_size` and `NAME_md5`. A value's reported size has to come from `value_extent.size`, not `text.size()`, because the held text may be the cut one. Kind text, key, value and file name all go through the same path.

There are edge cases. `on_start` has to run on every path, including a file that does not open, an untrusted region and a missing tail, so that the JSON object always opens; `finish` always closes the array and the object. The JSON writer now lives in the listener across calls. Both listeners store the path by reference, which is fine because `path` outlives them in `list_command`. `reading` becomes a local that the returned value is assigned into before `finish` reads it. An entry is printed only after its content has passed its digest. A damaged file content therefore ends the walk without a line for that entry, the same way the stub's extraction ends.

The change reaches further. The walk no longer verifies content before the observer sees an entry; it gives an `entry_content` that is read on demand. The collector must read it with no output and reject damage. The extraction observer now writes while digesting. The size and the regular-file check move into a package snapshot taken before reading, which probably throws a tool error if the file changes. I still need to confirm how that error reaches the exit code, since the help promises an error and not a refusal. The help text also needs the 65536-byte rule, the regular-file requirement and the new JSON members.

Tests should cover a value and a file name just over and exactly at 65536 bytes: the cut prefix, the size, the MD5 and the truncated flag, and no flags at the limit. They should also cover JSON that stays well formed when the file cannot be opened or has no tail. A refused file name should appear in the verdict, a damaged content should stop the listing before that entry, and a directory given as PACKAGE should fail.